A label's rich text currently has no upper bound when it goes into a QTextDocument. A hostile or damaged label can hold a huge number of paragraphs, runs or characters, or an extreme font size. Qt's layout then takes seconds, and its fixed-point line positions can overflow. Whatever the label contains, the document built for editing or display should hold no more than a label can hold. Font sizes read back from the editor should be capped the same way.

Today `fillDocument` walks `text.paragraphs` exactly as given, and it inserts every run. The only bound in this file is the size clamp to 32767 half-points in `textCharFormat` and `charFormatFromText`. `RichText::normalized()` and the RTF reader now cut text to shared label limits. But `fillDocument` takes any `RichText`, and nothing guarantees that its input has passed through those cuts. So I bound the input at this point as well. I copy `text`, call `limitToLabel()` on the copy, and lay out the copy. The caller's value is const, so I cannot cut it in place. I keep the existing fallback to a single empty paragraph for the empty case.

The literal 32767 gets replaced by `label_limits::kMaxHalfPoints` in both directions, so that the editor, the normalizer and the RTF reader all agree on one limit. In `charFormatFromText`, `fontPointSize()` is a double that the user or Qt can make arbitrarily large. `qRound` of a huge value times 2 overflows int before `qBound` gets a chance to clamp it. So I cap the point size at 1e6 first. Doubling 1e6 still fits in an int, and the result is then bound to the limit.

A test should check two things. First, a label well over the paragraph, run and character limits fills a document quickly, and that document holds only the limited text. Second, a very large point size set in the editor maps back to `kMaxHalfPoints` and does not wrap around.